Most edits to an archive only append entries: the pending entry list equals the directory on disk plus new entries at the end. Every free-space recount still counts the on-disk list a second time in that case, which is wasted work. Make the recount cheaper for this common case without changing where new data lands. New data must go only into sectors that are free. It must never go into sectors that the directory on disk still points at, even after the entry using them has been removed. Other tools' archives must also come through unchanged, including entries that share sectors and gaps holding left-over bytes.

At present `recountFreeSpace` treats the sectors as used when either list points at them. Only when `disk_ == entries_` does it skip pushing the `disk_` ranges. Once anything is added, the lists differ, and every on-disk range is pushed a second time, even though each one already appears among `entries_`. I want a weaker test that still covers every range: if `disk_` is a prefix of `entries_`, the on-disk list adds nothing, and pushing `entries_` alone gives the same used set. The check needs `disk_.size() <= entries_.size()` before the three-iterator `std::equal`, or it reads past the end. Removing an entry, or changing one in place, breaks the prefix. In that case the `disk_` ranges still go in, so a removed entry's sectors stay reserved until the directory is rewritten. I prefer this to comparing the lists entry by entry, because the prefix check is a single pass that stops at the first mismatch.

While I am in `makeRoomForV2Directory`, I will test `blocks` before the `moved` lookup. Most entries do not block the room, so this skips the map lookup for them. The outcome is the same.

The test needs to pin down behaviour, not speed. I will build a version 2 archive in which a and b start on the same sector, with two sectors of stray bytes before c. A two-sector add should fill the gap. After c is removed, a one-sector add must not touch c's sector, which must still read 0x55. After `reDoDir`, the file should be 7 sectors, and the next one-sector add should take c's old sector without growing the file. Reopening should give a, b, d, e and f. The shared sectors of entries 0 and 1 should survive as the other tool left them, and no reports should come up.